When a finger is enrolled, the new template can land in a slot that the saved user file still gives to someone else. This happens after the operator deletes a user's finger, or empties the table with "Neu", and then enrols without saving first. The slot looks free in the table, so the new template overwrites a stored one in the template file. If the operator then discards the changes, that user's fingerprint is gone.

Enrolment should only use a slot that neither the saved user file nor the current table holds. Saved templates must stay untouched until the user file is actually saved.

Enrolment probably picks the next free slot by looking only at the "Slot_Nr: …" entries in the table's Bezeichnung column. Two actions empty that column without touching the saved data. One is "FS_loeschen" on a finger cell, which blanks the row's Bezeichnung. The other is "Neu", which clears the whole table. After either one, slot 001 looks unused, and the next "FS_anerlen" writes its template over Anna's record in the template file. Her saved user file still says she has slot 001, so this is data loss, not just a wrong number in the table.

The fix I want is that a slot is taken if the saved user file names it or the table names it. I then choose the lowest slot outside that union. The table alone is not enough, because of the two cases above. The saved file alone is not enough either, because a finger enrolled earlier in the same unsaved session appears only in the table and must not be given out twice. I could block enrolment until the user saves, but that gets in the operator's way for no good reason. I could instead read the template file for non-blank records, but the user file is what assigns slots, so it is the right source. The saved user file has to be read again at enrolment time, or a cached copy taken at open has to be kept, which I still need to check. After a save, a deleted finger's slot does become free again, which is correct.

Edge cases are a missing user file, rows without a "Slot_Nr" entry like Carl's, and "Neu" leaving the table empty apart from the row being enrolled.

The test runs both paths, "FS_loeschen" and "Neu", in one loop. The saved user file gives Anna and Bert slots 001 and 002. The template file is prefilled with 249 blank records of 3028 bytes, then an 'a' record and a 'b' record. To reach the finger cell I need the grid mouse helper, and to close the F5 menu I need QMenu. For Carl on row 4, the test checks three things. The assigned slot must be "Slot_Nr: 003". The first 251 × 3028 bytes of the template file must be unchanged. The next record must start with feld(" 4", 5).